The item list screen and the short-expiry screen each build the same list body by hand. That body has a busy page, a scrolling column of item cards, a scrolling message page, and paging that asks for the next page near the end and refreshes on pull. Each screen also keeps its own page indices and card bookkeeping. The two copies are already drifting apart, and any fix has to be made twice. I want one shared list body used by both screens. Their visible behaviour, paging, refresh and object names should stay exactly as they are today.

In AllItemsView, buildListArea assembles a QStackedWidget named itemListStack with three pages. Page 0 holds a centred BusyIndicator. Page 1 is itemListScroll, whose card column has margins 0, 0, 4, 0, spacing 6, the end-row stack and a trailing stretch. Page 2 is itemListMessageScroll, with a 120-pixel top spacing above a centred, word-wrapped itemListMessage label. Two ScrollPaging objects with kNearEnd watch the two scroll areas. The card one drives loadMoreItems on nearEnd, and both drive refreshList on refreshRequested. showList then picks pages by bare index and empties the cards by taking m_shownCards items from index 0. ShortExpiryView repeats almost all of this, with a BodyPage enum, its own label styling and a clearing loop that deletes everything but the last layout item. The header of each view carries about seven members that exist only to wire this one widget.

The cause is plain duplication. Nothing owns the idea of a card list with busy, message and card pages, so each view relies on private details: page order, how many layout items follow the cards, and which scroll area gets which paging signals. I am pulling that into one widget, CardListArea. Its interface is small: showBusy, showMessage with an optional style sheet, showCards, insertCard and appendCard, clearCards, addFooter, the nearEnd and refreshRequested signals, and a paging() accessor.

I could instead extract a free helper that builds the stack and hands back the raw pointers. That would only move the construction. Both views would still poke at page indices and layouts, which is where the differences between them crept in. A widget that owns its pages and exposes intent-level calls keeps that knowledge in one place. The object names are passed in as a struct, so itemListStack, itemListBusy, itemListScroll, itemListMessageScroll and itemListMessage stay the same, as do the shortExpiry ones. Tests and style sheets that look them up should not notice. The near-end threshold and the message top spacing are passed as options, here kNearEnd and 120, so each view keeps its own values.

The edge cases sit in clearing and the footer. AllItemsView puts its end row below the cards. clearCards must delete only cards and leave the footer and the stretch, and insertCard(i, …) must still place card i above the footer, as insertWidget(i, …) did. ShortExpiryView has no footer and appends cards, so appendCard has to land before the stretch. The deferred check after a page grows the list still needs a live ScrollPaging. That is why paging() is exposed, and the QPointer guard in the singleShot lambda stays in place. The message page must keep raising refreshRequested, because an empty or failed list has to be refreshable too.

Outside this file, both headers drop their stack, scroll, layout, label and paging members for one CardListArea pointer and forward-declare it instead of ScrollPaging. ShortExpiryView's includes shrink the same way, and it loses its BodyPage enum. The error text keeps its red style and the empty text its bold style, now passed through showMessage. I should check whether anything else still reaches for the removed members or includes scroll_paging.h through these views.

A test should pin down the following. The object names exist and each show call makes the matching page current. showMessage sets the label text and style. clearCards followed by inserts leaves the footer last and the cards in order. nearEnd fires only from the card scroll, while refreshRequested fires from both the card scroll and the message scroll. After a short first page, the deferred check still requests the next page.